The look sheet run plays the title and the ten stages with the parked pilot. It measures each screen's colourfulness, luma and distinct colours and lays the first screens side by side. It does not say whether the sprites drawn in play can be seen against what they cross. The picture tests already judge that readability over stored backdrops, but nothing checks it against the backgrounds the stages actually draw. I want the look run to also report, per stage, how many play cells read well over that stage's real backdrops, the wall block's share, and the weakest cell. The usage text should describe the new output.

Today `LookAt` runs a scene frame by frame. On the frames it looks at, it measures `BackBuffer` after `game.Frame()` with `MeasureScreenFigures`, and it keeps the first screen and the figures. `WriteLookSheet` gathers the title and Stage1Scene through Stage10Scene, builds the sheet, captions it, and saves a PNG. Nothing there looks at the character sheet, so it cannot say how sprites stand against the background layers.

The readability measure already exists in the picture-test code: `MeasureBackdrop`, `SpotMedians`, `MeasureExtremes` and `ReadableSpotShare` are used there. So is the list of play cells, which runs from the first ship to `BulletSmall`. That list is a helper local to the test file, so I move `PlayCells` out into the shared picture-cells code where this tool can call it. I would rather reuse the same test than invent a second notion of "readable". The numbers should match what the tests mean: the share of a thousand spots where a cell's darkest or brightest quarter stands at 3:1.

For the backdrops I want only layers 1 and 2, without sprites or the head-up display, because those are what the sprites cross. On each looked frame, before `game.Frame()`, I call `DrawBackgroundLayers(TileSetOfScene(Scene))` and copy `BackBuffer` into a new `Backdrops` vector on `Looked`. The frame that follows redraws everything, so measuring the full screen afterwards is unchanged. I also need to check that drawing the layers early has no side effect on game state, such as scroll or animation counters. That still needs a look in the render code, since a side effect would make the screen figures drift.

The character sheet has to be loaded once in `WriteLookSheet` from `o.Data` joined with `FileNameOf(CharacterSheetFile)`. I key it on its top-left pixel the way the tests probably do. If loading fails, the function prints the error and returns false before any playing starts. The `error` string declaration moves up to that load and is reused for `SavePng`.

`PrintReadability` measures each backdrop and feeds pointers into `SpotMedians`. The pointers have to point into a vector that is fully built before I take them, so I build `measured` first and the pointer vector after; reallocation would invalidate them otherwise. For each cell it counts shares of at least 0.99 and records the wall block's share by matching its X and Y to `cells::WallBlock`. It also tracks the lowest share, starting from 2 so the first cell always replaces it. The title is skipped because no play cells are meant to be read over it, and so are scenes with no backdrops. If the wall block were missing from the list it would print 0.0%, which is acceptable for a diagnostic line.

Beyond the code, the header comment and the usage text need to mention the new output. As a check, the picture tests still need to compile and pass, using the shared `PlayCells` with the same cells as before. A run of the look tool should print one line per stage with counts no larger than the number of cells, and the sheet's PNG should be unchanged.